The main data buffer that holds a chip image is a plain vector. Filling it for a large chip therefore costs thousands of small page faults. The read pass area in the CQD device code already avoids this by asking for huge pages on Linux, but that logic is private to one file. The buffer should get the same large-allocation behaviour. A failed allocation should still leave the old buffer installed, and there should be one shared way to do this rather than two copies.

Right now allocatePassArea in the CQD device file holds the whole trick itself. For lengths of at least 2 MiB on Linux with MADV_HUGEPAGE, it rounds the length up to a 2 MiB multiple, calls aligned_alloc, and madvises the result. Otherwise it mallocs at least one byte. The PassArea type is a unique_ptr with a free deleter. DataBuffer, by contrast, stores a std::vector<uint8_t> behind a unique_ptr, so its memory gets no hint at all. I'm moving the allocation into a shared buffer/LargeBytes unit with an allocateLargeBytes function. PassArea becomes an alias for LargeBytes, and allocatePassArea just forwards, which lets the mman include go. I'm not copying the hint into DataBuffer, because two copies would drift.

DataBuffer then stores a LargeBytes plus an explicit uint32 size. The vector used to throw on failure, but allocateLargeBytes returns null. So resetBuffer has to check for null and throw bad_alloc before it takes the lock, and it has to memset the bytes to 0xFF itself, since the old vector fill did that. The default member calls allocateLargeBytes(0), which should give a non-null pointer the way the malloc of at least one byte did. That is worth checking in the new unit. Tests should check that a reset buffer has the right size and is all 0xFF, that a zero-length buffer has a non-null pointer, that abandoned storage stays valid while access is held, and that a read pass of huge-page size still completes.